The end-to-end client tests re-check refusals, such as unknown key names, TV/SAT keys and codes no key sends, that the server and key-table tests already cover. That makes them slow and redundant. Each client should keep one refusal check plus the refusals it makes itself.

Right now refusedKeysSendNothing_data in the kalventoctl test has rows for an unknown name, KEY_TV with its "(TV/SAT) sends nothing" line, and a code 0x99 that no key sends. Then come rows where the refusal depends on kalventoctl itself, like an unknown key after a good one and two keys in one word. The irsend-side test and the held-keys test repeat the same kinds of refusal through the socket. All of these go through the program's own request handling. So running them again through every client tests nothing new; they only cost startups.

I'm keeping one program refusal per client: the unknown key after KEY_OK, which still checks that the error on stderr reaches the user. I'm also keeping the words kalventoctl refuses on its own. I'll drop the three single-refusal rows and leave a comment that points to tst_remote_control_server and tst_key_table. Those tests should probably be checked to confirm they really cover the TV/SAT and no-key-code cases before I remove these rows.